Filing keywords into a keyword index gets slow as the index grows, for example when an outline is imported and each topic brings a keyword of its own. Filing should stay cheap per keyword on large indexes, with the same order and the same results as now.

Today AddKeyword calls FindKeyword(word) to look for an existing node. When none exists, it walks again from tree_.GetFirst() and stops at the first sibling whose keyword compares above the word. That is a linear walk, so filing n distinct keywords costs quadratic time. Sorting on each call would not help. A separate ordered index fits better: a std::multiset of node pointers with a transparent comparator built on CompareKeywords, which lets me look up a std::string directly. lower_bound then gives both answers at once. If the node it lands on compares equal, that is the existing keyword, and in a sorted list it is the first of the equal ones. Otherwise it is the node to insert before, or the end of the set, which means append.

The index can go stale because other code may add, remove or move nodes. I key it to a new StructureStamp() on the tree, which changes on every structural change. I rebuild the index when the stamp differs, and after my own insert I record the new stamp so that insert does not force a rebuild. A damaged document may hold keywords out of order. There lower_bound and the linear walk would disagree, so the rebuild checks that the order is sorted and, if it is not, falls back to the old walk. Tests should pin down that duplicates collapse into one node, that the insertion position matches the old behaviour, that an out-of-order list still takes the old walk, and that the index is rebuilt after an outside change to the tree. A benchmark filing 5000 to 20000 distinct keywords should show how the time per keyword grows.